The file port replays data with its own copy of the receive bookkeeping: counting bytes, writing the log and sending blocks straight to the view. This bypasses the common receive path, so it can drift from the other ports. File playback should use that shared path, and each read block should still reach the view on its own tick.

Today the base class sends pending bytes to the view in two places. OnThreadFinished swaps m_Pending out and emits SignalUpdateUI. OnUpdateStatus does the same unless it returns early on an empty buffer, or when m_bSlowUpdate is set and m_TickCount is neither 10 nor 20. The file port ignores all of this. It calls CountReceived, writes the log itself when IsLogging is true, and emits each block directly. Anything already in m_Pending, such as text from AppendPendingText, can therefore reach the view out of order with the block. The file port also needs m_pStatusTimer and m_Pending to be protected.

I will move the swap-and-emit into one protected method. OnThreadFinished calls it, and OnUpdateStatus calls it only when slow update is off or the tick is 10 or 20. The file port then calls AppendReceived followed by that method, so it flushes on every tick that reads a block, whatever the pace. That lets me drop CountReceived and make m_Pending and m_pStatusTimer private. AppendReceived probably does the counting and logging the file port used to do itself, but I still need to check that. Tests should cover the following: with slow update on, every file block is emitted on the tick it is read; the byte count and log match the file size; earlier pending text comes before the block; nothing is emitted when the buffer is empty.